The comment above PROFILE_HEIGHT_MAX describes the measurements behind the bound on profile height, but its first example misstates them. It omits the angle of incidence used for the triangles on glass, without which the run cannot be reproduced. It also gives one energy balance, 4e-3, for both N = 121 and N = 201 at depth/period 5, when the two orders differ. Anyone judging whether the bound is sensible, or repeating the check, relies on these figures, so the comment should record the conditions and the per-N results accurately.

PROFILE_HEIGHT_MAX is 100.0, a multiple of the larger of the period and the wavelength. The comment above it justifies that value from convergence observations. The first one says that triangles on glass with a 1 um period at 0.6328 um, at depth/period 5, kept an energy balance of 4e-3 at N = 121 and at 201. That sentence has two faults. It gives no angle of incidence, although the balance depends on it. It also folds two results into one: by the figures I am recording, the balance was 1e-2 at N = 121 and only reached 4e-3 at N = 201. So I add "10 degrees" next to the wavelength and give each N its own balance.

This is documentation only. The constant stays at 100.0, and the reasoning for it does not change. The bound sits ten times above the deepest profile that still computed, depth/period 10 from N = 301 on with a 4e-3 balance. The depth/period 5 figures are supporting detail, not the anchor. I keep the remaining sentences as they are: the depth/period 20 failure, the sinusoids, the long-wavelength cases, and the overflow and LAPACK-balancing notes at extreme amplitudes. Inserting the words pushes the text past the line width, so I rewrap the whole paragraph rather than leave one ragged line. The paragraph has to come out as clean comment text with no code touched.

Because behaviour does not change, there is nothing new for a test to pin down beyond the build still succeeding. One thing still needs a look: whether the same depth/period 5 figures are quoted anywhere else, such as other comments near the polygon point bound or user documentation. If they are, those places should get the same correction so the sources do not disagree.